When the main window is freed at shutdown, anything it hands off for later release (floating toolbar frames, popup views and the like) is never actually freed. It is still pending when the shell tears down OLE accessibility and themes. Those objects should go away cleanly before the platform underneath them is shut down.

Today WinMain builds TfrmMain with std::make_unique and drops it with form.reset() after clearing the main form. Then it goes straight to FinalizeOleAcc and StopThemes. Components across the project are moving to MakeComponent, with FreeComponent taking over the old rule in FreeFrame: a frame whose own message is still being dispatched is released for later rather than deleted. A window destroyed from inside its own message, such as a close box freeing a floating toolbar, therefore leaves work queued on Application(). Nothing runs that queue once the message loop has exited. Those objects either never get freed or get freed after COM and themes are gone.

So I make the form with MakeComponent to match the other call sites. After form.reset() I call Application().RunPostedCalls() so the deferred frees happen while accessibility and theming are still up. I don't change the shutdown order in any other way. A test should pin down two things. First, when the form is destroyed during shutdown, a dockable window with a floating frame leaves no posted call behind. Second, that frame is destroyed before FinalizeOleAcc runs. It is worth a look whether a posted call can post further calls, and whether RunPostedCalls drains those too.